When a converter is killed outright while writing a result, its hidden ".multiconv-" temporary file stays in the destination folder for good. The result should leave nothing behind that outlives its writer. Where a file does remain, the next converter writing to that folder should remove it once its writer is gone, and never touch the file of a converter that is still running. Without this, failed runs slowly litter users' folders.

On POSIX, ConversionSlot finds its folder through a private slotFolder(). It tries, in order, the MULTICONV_SLOT_DIR variable, XDG_RUNTIME_DIR/karvelo-slots, /tmp/karvelo-<uid> and HOME/.cache/karvelo-slots. It tries mkdir with mode 0700 on each place, accepting one that already exists, and usableFolder() then checks with lstat that the place is a directory owned by getuid() and not writable by group or others; it takes the first place that passes. The output file work needs the same thing: a per-user place, out of other users' reach, where it can keep records of named temporaries (PendingResult) so a later converter can tell whether a file's writer is gone. I don't want a second copy of this search. I'll move it into a shared UserFolder header as userRuntimeFolder() and have ConversionSlot::acquire call that.

The include is guarded by _WIN32 because the Windows path uses other means. There, the system deletes a file on close, and a file held without sharing can't be removed. The moved code must keep its fallbacks exactly as they are, including skipping relative or unset variables and a parent that is missing. Whether the slot-specific variable and folder names suit both users still needs a look. If none of the places is usable, acquire still returns the unheld slot as before. The end-to-end test should cover both the unnamed and the forced-named temporary. It should check that a killed writer's named file is removed by a later run while a live writer's file stays.